The DoVerb switch in ControlImpl does not follow the project's formatting style. Across the codebase, a case whose body is a single short statement sits on the same line as its label, and elsewhere the formatter's style is applied. This file should be brought into line so the style stays uniform and formatter runs leave no stray diffs.

Today DoVerb spreads short cases over two lines. OLEIVERB_UIACTIVATE, which shares its body with the primary, show and in-place verbs, puts its return of InPlaceActivate on the next line. OLEIVERB_DISCARDUNDOSTATE and default do the same with S_OK and break. The code is correct. It just differs from the shape the formatter now produces, which keeps a single-statement case on one line.

I want to join only those one-statement bodies onto their labels. OLEIVERB_HIDE has several statements, so it stays a block. The stacked labels that fall through stay on separate lines. Nothing about behaviour changes. The hide, discard-undo and default paths keep their results, and the negative-verb E_NOTIMPL check after the switch is left alone. Existing DoVerb tests should pass unchanged, and no new test is needed for a layout-only edit.